Today the chunk worker pool can only run a job while the caller blocks on it. So skinning the vertices that physics never moves has to wait until the physics step is done, even though the two are independent. I want a way to open a chunk job, let the workers start on it at once, and let the caller carry on with its own work (the physics step) before collecting the result. It should still work on one core or when the pool is busy. It should never skip or repeat a chunk. A test should cover this.

Right now `TChunkWorkers::Run` takes `FRunMutex` with try_to_lock. It publishes the chunk function and bumps `FGeneration`, then calls `Drain`. After that it closes the job under `FMutex` and waits until `FJoined` reaches zero. Publishing and closing happen inside one call, so nothing can happen on the caller's thread in between. To overlap the skinning with the physics step, I split `Run` into `Open` and `Close` and put a job object on top of them. Its destructor finishes the job, so an early return cannot leave workers pointing at a dead context.

The risk is reentry. While a job is open, the opener still holds `FRunMutex`. If code inside the physics step calls `RunChunks`, it must not try to publish a second job over the open one. std::mutex is not recursive, so try_lock on the thread that holds it is not something to rely on. A thread_local `OpenHere` flag makes that case return false before the try_lock is reached, and the call then runs inline. If another thread holds the pool, or there are no workers, or the count is below 2, `Open` publishes nothing. In that case `Finish` runs every chunk itself. `Finish` must be idempotent so that the destructor after an explicit `Finish` does no work.

The test opens a job, runs a nested `RunChunks` while the job is open, finishes, and checks that every chunk ran exactly once. It repeats for counts 0, 1, 7 and 200 and calls `Finish` a second time. With two or more threads, it also checks that some worker thread, not the caller, runs a chunk while the caller only sleeps. The wait is capped at about ten seconds so it cannot hang. On a single core it skips that part.